The settings test fixture only builds and runs on POSIX systems. Its shared source creates a scratch folder with mkdtemp, changes environment variables with setenv and unsetenv, and treats the settings store as an INI file on disk. On Windows the settings live in the registry, so the settings tests cannot run there at all. The settings suite should run on both platforms with the same test bodies. Each test should still get an isolated, throwaway store and a captured settings dialog, and the environment should be restored afterwards.

The shared fixture source does three jobs now. It holds the store-independent helpers: the EnvironmentGuard destructor, Section and CompleteStore, which build INI-style text. It implements EnvironmentGuard::Set with setenv and unsetenv. It also implements SettingsTest in full. The constructor saves LC_ALL, LC_MESSAGES, LANG, QZ_DB_SETTINGS, XDG_CONFIG_HOME and HOME. It makes a qz-settings-XXXXXX folder under the temp directory and points QZNVGeZhuanSetSettingsFile at dbsettings.ini inside it. It forces LC_ALL to C and installs a dialog hook that counts calls, records the mode and the settings it saw, applies the test's edit and returns the canned answer. The destructor clears the hook and the file and removes the folder. WriteStore and ReadStore simply copy bytes into and out of that INI file. Every piece of this except the helpers assumes POSIX and a file-backed store.

I could wrap each of these in #ifdef blocks, but the two stores differ in substance, not just in API names. On Windows, writing and reading a store means going through registry keys, and setting up isolation means using a private key rather than a temp file. Splitting them is cleaner. This source keeps only what every store shares, and it gets a header comment pointing to PosixSettingsFixture.cpp for the INI file and WindowsSettingsFixture.cpp for the registry. The POSIX code moves unchanged into its file, and the build has to compile exactly one of the two. The includes for filesystem, fstream and sstream leave with it.

On the Windows side, EnvironmentGuard::Set needs a true unset, not an empty value, so that a saved absent variable comes back absent. The dialog teardown also needs a look. The settings-dialog header now provides a DefaultSettingsDialog, which is the Win32 dialog on Windows. Resetting the hook to nullptr there might not restore the prior state, so the Windows fixture probably restores the default instead. Related fixtures, like TempDatabase, are moving to a shared temporary-folder helper, and the settings fixture should probably use it too.

Tests should show that the existing settings tests pass unchanged on both platforms. WriteStore followed by ReadStore should round-trip CompleteStore. EnvironmentGuard should restore both set and unset variables. The store should be gone after teardown.